The pass predictions need three fixes. When elements.txt is missing, the station should fetch it at start from the elements_url set in services.ini. A good element set should be kept. Anything else, such as a page with no set or a server error, should give one plain error line and leave the file as it was. Predictions made from old elements should say "(stale elements)". The main window should label the next pass "Next pass: …", and headless output should print the next pass and the day's passes.

Today the ISS frame builds its NextPass label with boundLabel, which probably shows the bare NextPass text. A separate handler listens for Passes only and puts the day's passes in the label's tip. Nothing on screen says what the text is. I want a single handler on textChanged that deals with both texts: NextPass gets "Next pass: " in front, and Passes fills the tip. An empty value must clear the label or the tip rather than leave a bare prefix. I call the same handler once for both texts at build time, so the label is right before any change arrives. The widget test should check the "Next pass: " prefix and the "Passes of the coming day:" tip.

For the satellite behaviour I add to the existing elements test. After advancing the set clock 21 days and ticking, NextPass should end with " (stale elements)". The exact staleness limit is for the satellites code to choose; I only pin down that three weeks is past it.

The fetch test is data-driven against the loopback HTTP test server, with elements_url in services.ini. A 200 reply holding the sample ISS set must end up as elements.txt, byte for byte, and a NextPass must appear. A 200 reply carrying HTML must produce "no element set in what came". A 404 must produce "server replied: Test; elements.txt is kept as it is". In both failure cases there is exactly one error line and elements.txt does not exist. Every row expects exactly one request, so there is no retry. The headless test should also place elements.txt and expect "Next pass: ISS" and "Passes: ISS" lines in the output.